The tool only knows its own calendars: CE, JC, JDN, ORD, ISO, LPW and LPM. Users want to convert to and from the Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican and Indian calendars, the Maya long count and the Modified Julian Day. They should name these by the codes HEB, ISL, PER, COP, ETH, FRR, IND, MAY and MJD, in the same places the existing codes are accepted, such as the batch `--first` and `--second` options. Date text in these calendars must be written correctly. Their calendar names and month names must be translatable like the rest of the output.

Today the calendar table holds one entry per code, with a library letter beside each, and is sized by kCalendarCount. CalendarCode, LibraryLetter and CalendarIndexOfCode all stop at that same count, so any index past LPM counts as unknown. A test currently expects index 9 to give empty text, which confirms that nothing exists beyond the original set. Adding new codes means the table and every lookup that bounds by its size must cover the wider range.

I am not growing kCalendarCount itself. I am introducing kAllCalendarCount for the full table and bounding the code and letter lookups by it. The old count probably still serves places that mean only the original calendars, but I need to check each of its users before trusting that. The new entries get an empty library letter, because the existing letter-based civil routines do not read them. HEB through IND are ordinary year-month-day calendars that the jdcore world-calendar routines can handle. So I am adding WorldCalendarOf to map an index to jdcore::WorldCalendar, and it returns nullopt for everything else, including MAY and MJD. That lets callers ask "is this a Y-M-D world calendar" in one place instead of repeating ranges. MAY and MJD sit after IND in the table, so a plain range check from kHEB to kMJD means "any new calendar", while WorldCalendarOf means "Y-M-D world calendar". The batch code relies on both meanings.

For translation, I am numbering text IDs arithmetically rather than building another table. Calendar names start at 400 for HEB and run through kMJD. Month names start at 410, in blocks of 20 per calendar, so IND lands at 530..541. MonthNameTextId returns 0 for any calendar that is not a Y-M-D world calendar and for months outside 1..13. It also returns 0 for month 13 unless the calendar is HEB, COP, ETH or FRR, the ones with a thirteenth month or an epagomenal period. A block of 20 leaves room and keeps the IDs easy to check by hand. The catalogue files will need entries at exactly those numbers.

Elsewhere, FieldCalendar must accept the new codes, and the error and usage text must list them. AppendDateText needs to write MJD as the JDN minus the MJD offset, and to write world dates through CanonicalDateText with the code appended, clearing ok outside the JDN range. BuildDate must refuse MAY and MJD, since neither is built from a year, a month and a day, and must allow the world calendars.

Tests should pin several things. CanonicalDateText for 1 January 2000 in each world calendar should match python3-convertdate; FRR needs its own case because of Romme's rule. The Maya long count needs cases at its epoch and one day before it. MJD needs grouping, negative values and the out-of-range case. kAllCalendarCount itself should give empty text. For this file, I want checks that CalendarIndexOfCode is case-insensitive for the new codes, that LibraryLetter is empty for them, that the text IDs land at the boundaries (HEB month 13 valid, ISL month 13 zero, MAY and MJD months zero), and that CalendarNameTextId is zero below HEB.